Writing outputs whole has gaps. Only a terminal's signals (SIGINT, SIGTERM, SIGHUP) get the cleanup, so SIGQUIT, SIGUSR1 or a real-time signal can leave a temporary file behind. Output names that cannot be renamed over, such as a bind-mounted file or an append-only folder, are not handled. Another user can open a temporary file while it is being written. A link planted in /tmp is followed. A container's entry point, which runs as pid 1, may clash with temporary names and ignore signals. Each of these cases should leave whole files and be covered by tests.

The signal test runs the tool under strace and injects a signal at a chosen write. It covers only SIGTERM, SIGINT and SIGHUP. It then reads the trace for an openat of a path built from the output's folder, a dot, the output name and ".edgeseg-", and for an unlink or unlinkat of that same path. Those checks assume the temporary file has a name from the start. The writer is being changed so that the temporary file has no name until it is complete (O_TMPFILE), falling back to a random 0600 name only where the folder cannot make unnamed files. So the trace checks no longer describe the writer. What stays worth testing is the result: whole files in the order of writing, no leftovers, and the run ending by that very signal. ExpectOutputsAfterFailure already checks the first two and the exit status covers the third, so I drop the trace parsing and trace only writes.

Next, the signal set. The cleanup now covers every signal whose default action ends the process, so the cases add SIGQUIT, SIGUSR1 and SIGRTMIN + 2 at early write positions. Write 4 now appears twice with different signals, so each output folder's name has to include the signal as well as the write number, or fs::copy would collide.

The writer falls back to copying in place where a rename over the name fails. I want that covered two ways. The first is a file bind-mounted over the output inside an unshare -m namespace with private propagation, the way a container mounts one. The second is an append-only folder made with chattr +a, run once for new outputs and once for replaced ones. In both, the folder must end up holding exactly kOutputs and nothing else. Not every file system supports chattr, so the append-only part skips when the command fails, and it clears the flag afterwards so that ScratchDir can remove the folder.

For sticky shared folders, I run as nobody (65534) from a copy of the tool, since nobody may not reach the build tree. A link under res_Grad.bmp owned by 65533 must make the run fail with an execution error and leave the target untouched. The same link owned by 65534 is the user's own and is followed as usual.

For the window before the file is complete, another user (65533, through setpriv) watches a 0600 output folder owned by nobody. It tries to cat any ".*.edgeseg-*" file until a stop file appears. strace delays every fchmod by 200000 microseconds, which holds the run exactly where a file made with wider access would be narrowed. The watcher must exit 0. If it exits 1, it managed to open a temporary file.

Last, pid namespaces. As the first process of one, the run has pid 1, and so does a run in another container writing into the same folder. Names derived from the pid would then clash, and the init process drops signals it has no handler for. I test with unshare -pf: pre-planted ".<output>.edgeseg-1" files holding "theirs" must survive while the real outputs are replaced. SIGTERM injected at write 4 must still end the run with status 128 + SIGTERM and the usual whole-file outcome. The suite gets its own name, EdgesegAsNamespaceInit, so that it can carry a no_emulator label, because under an emulator the emulator would be pid 1. It skips where unshare -pf is unavailable.